When the PLC code dialog cannot save, it gives no reason until the user presses Save. This happens when a project's signals or variables file is damaged, or when an enabled variable has no Name. The note above the preview only ever says that there are no blocks. The note should instead give the refusal itself, for example naming the damaged file, so the user sees the problem as soon as the dialog opens.

Today `rebuild()` only makes `plcNote` visible when the built code has no blocks. `Set_Lang()` always sets its text to the no-blocks entry. `PlcSource` already carries an optional `refusal` message, and `readPlcSource` is gaining refusals for a damaged variables or signals file. So the dialog holds the reason saving will fail, but it never shows it: the user only learns it from the error prompt after pressing Save. I want the note to show the composed refusal whenever there is one, and to fall back to the no-blocks text otherwise. It should be visible if either applies. A refusal comes first because it explains why there are no blocks.

Text and visibility are set in two places, language change and rebuild. I'll put them into one `showNote()` so the two places cannot drift apart. That needs the block state kept in a `hasBlocks_` member, because `Set_Lang` does not rebuild. The dialog tests should check that a damaged CAN_Signals.xml and a variable with no Name each show their file name in `plcNote`, that the note is visible, and that Save still gives an error and writes no plc folder.